The yearly cap charge for a signing bonus is wrong. The bonus field holds what is still to count and shrinks each year, but it is split over the contract's length at signing. So the charges shrink and never add up to the full bonus. Each remaining year should carry an equal share.

Get_Bonus_Per_Year divides VITAL_SIGNING_BONUS by VITAL_BONUS_YEARS, which is the length at signing. The roll-over cuts the bonus field by a share each year, so later years get smaller and smaller charges. Dividing what is still to count by VITAL_CONTRACT_YEARS, the years still to run, keeps every charge equal. For a 300 bonus over four years that is 75 a year, and the four charges add up to 300. VITAL_BONUS_YEARS stays as the length at signing. I guard with years < 1 rather than == 0, because a negative count of years should charge nothing instead of flipping the sign.

Other code has to agree with this meaning of the field. Set_Player_Initial_Contract should store only the share of the bonus for the years still to run, and the rookie bonus floor in Fix_Rookie_Contract should scale the same way. Existing tests that set VITAL_BONUS_YEARS need to set contract years too. A new test should pin down equal charges across roll-overs, that they sum to the whole bonus, and that the length at signing is kept.